Two test suites that walk every named control of a window each carry their own copy of the rule for which buttons and actions count. That rule covers named buttons and actions, leaves out radio buttons and separators, and counts each window/name pair once. Because the rule is copied, the two walks can quietly drift apart and then disagree about what a window contains. Both should use one definition, with their results unchanged.

In this file, `controls(shard)` looks up each of the shard's windows and, if `shard.under` is set, narrows to that named child. It then gathers every `QAbstractButton` and `QAction` with a non-empty objectName. Radio buttons are skipped because a command button sends their choice, separators are skipped, and duplicates are dropped through a `seen` set keyed on "where/name". The other walk's `ControlsOf` does the same, but it takes plain widgets and labels each control with `w->objectName()`. I want one shared `ControlsOf` and `WalkControl` that both suites use, with this file's `Control` becoming an alias so `leftOutBefore` and the rest keep working on `where`, `name` and `object`.

The catch is the label. Here, when `under` narrows to a child widget, the control must still be filed under the shard's window name, not the child's objectName. Otherwise expectations keyed on `where` would shift. So the shared function should take (name, widget) pairs rather than bare widgets. This file passes its `where` strings, and the other suite probably passes each widget's own objectName, which keeps its behaviour as before; its call sites still need a look. The `seen` set must stay shared across the whole list of pairs so that two shard windows with the same name still dedupe. A test worth keeping checks that a shard with `under` reports controls under the window name, and that radio buttons and separators stay out.